The compensation file reader has its own hand-written routines for reading the number at the start of a field: one for unsigned counts and one for real values. The rules they follow (skip leading blanks, accept an optional sign, read as far as the digits go, saturate large counts, let a minus sign wrap a count, and read non-finite or unreadable reals as zero) are worth having in one place that other readers can share. The compensation reader should use that shared version and give exactly the same results for every field it reads today.

Today ReadUnsignedField skips blanks using std::isspace, takes one optional sign, and then collects decimal digits into a 64-bit value that is clamped at the uint32_t maximum on every step. It returns the magnitude, or 0 minus the magnitude when the sign was '-', so "-3" comes back as 0xFFFFFFFD. ReadRealField skips blanks and a sign the same way. It then scans digits, an optional '.' with more digits, and an exponent that counts only when digits follow it. It hands that span to std::from_chars. It returns 0.0 when there are no digits, when the result is out of range, or when it is not finite, and otherwise applies the sign. None of these rules depend on anything about compensation files, and they sit behind two local helpers, IsDigit and IsBlank.

The simplest fix would be to copy these helpers wherever another reader needs them, but then two copies can drift apart. I would rather have one leading-number parser in common, which I include here through common/LeadingNumber.h. The two functions then become one-line calls: ParseLeadingUnsigned(field, std::numeric_limits<uint32_t>::max(), eMinusSign::Wraps) and ParseLeadingDouble(field). I pass the maximum and the minus-sign policy explicitly so the shared routine stays general. Wraps keeps this file's current behaviour, so a field like "-3" can still be read back as -3 through a cast to int32_t. Once the bodies are gone, IsDigit and IsBlank are unused and <cctype> is no longer needed. I still have to check that nothing else in the file calls them, and whether <charconv> and <cmath> are still used before I touch those includes.

The behaviour has to carry over case for case. For counts: "123.0" reads as 123, "  42x" as 42, a tab before the digits is skipped, "", "abc" and a lone "-" read as 0, and "99999999999999999999" saturates at 4294967295. For reals: ".5" and "5." are valid and "." is not. "1e" and "1e+" read as 1 because their exponent has no digits. "0x10", "nan", "inf" and "-infinity" all read as 0. Both "1e999" and "1e-999" read as 0, and "1,5" reads as 1 because the comma ends the number.

The number cases currently live in the compensation test next to the CommaField checks. They belong with the shared parser now, so that test keeps only the comma-splitting checks and gets a name that says so. The full table of unsigned and real cases, including the wrap of "-3" and the saturation limit, has to be pinned down against the shared functions, because that is now the only place these rules live. The compensation parser tests that read complete files should pass unchanged.